Loading definition and vibrato texts is slow and too trusting. Splitting a long text into lines takes time that grows with the square of its length. A huge file is read into memory whole. A file name taken from a library's vibrato list can point outside the library's folder through an absolute path, a ".." part or a drive colon. I want splitting to be linear with the same line rules. I want oversized definition files refused as unreadable. I want vibrato file names outside the folder skipped.

SplitDefinitionLines copies the remaining text into `rest` again for every line, by way of SplitAtFirst's tail. On a large file that cost is quadratic. I'll replace the loop with a single pass over a view built from `text.c_str()`. Because the view comes from c_str, the text still ends at its first NUL, which is probably what the old c_str-based split did as well. The rest of the rules must stay the same. An empty line stops the split. A last line with no LF is kept. A trailing LF ends the loop cleanly because `start` reaches the end. A test should pin down each of these: a stop at a blank line, a final line with no newline, a trailing newline, and an embedded NUL.

ReadTextFileLines currently reads files of any size. ReadWholeFile now accepts a size limit and refuses anything that is not a regular file. So I'll pass a definition-specific limit of 16 MiB, well below the general default, and the caller sees an oversized file as a plain read failure.

For the vibrato list I need a check on each file name read from the library text. A name must be non-empty. It must not start with '/' or '\'. Splitting on either separator, no part may be empty, equal to "..", or contain ':'. Rejecting empty parts also rules out "a//b" and a trailing separator. A "." part is still allowed. ReadVibratoList will skip such entries, the same way it already skips an empty name. Tests should cover each rejected form as well as an ordinary "sub/file" name.